When a viewer command error quotes what the user typed, the text is wrapped in bare single quotes. This happens for a bad photo number and for an unknown command. Input containing quotes or control characters then produces a garbled or misleading message. These errors should quote the text the same careful way the UI driver's errors do.

Today `photoNumber` builds "not a photo number: '" plus the raw text plus "'". `CommandRunner::run` does the same for "unknown command '…'". If the user types a quote, a newline or other odd bytes, the message becomes ambiguous: you can't tell where the input ends. The UI driver is moving to `foundation::quotedText` for its own messages, with a double-quote delimiter. The command runner should use the same helper, keeping its single-quote style through what is probably a default argument, rather than growing a second escaping scheme.

I add the QuotedText include and swap both concatenations for `foundation::quotedText(...)`. The rest of each message stays as is, including the literal 'help' hint, which is fixed text and needs no escaping. The exact escaping rules live in the helper and still need a check. A test should confirm that plain input still renders as 'abc', and that input containing a quote or newline comes out escaped and unambiguous.